The CString tests are spread over two small test cases, one for Format and one for comparing, finding, slicing, case and buffers. Like the other suites now being trimmed, they should become one compact test that keeps every check. The emptiness check should also show that text written through GetBuffer and taken back with ReleaseBuffer is non-empty, not only the upper-cased text.

Right now there are two cases. CStringFormat.WideStringIntegerRealAndPercentFormats checks that %s takes the wide meaning and that a formatted text longer than the first buffer comes out whole. CStringText.CompareFindSliceCaseAndBuffer covers Compare and CompareNoCase, find, slicing, MakeUpper, IsEmpty and GetBuffer/ReleaseBuffer. Neither depends on the other, and splitting them only adds another case to a suite that is being made more compact elsewhere. I will merge them into one test named CString.FormatCompareFindSliceCaseAndBuffer. The Format checks come first and the text checks follow in the same body. The comment above the test will say it covers both, and every assertion stays.

The only reordering is the IsEmpty check. Today it runs right after MakeUpper, when text is "ABÄ\n". I will move it after the buffer round trip, where text has just become "abc" through wcscpy into GetBuffer(10) and ReleaseBuffer. That way !text.IsEmpty() also confirms that ReleaseBuffer leaves a non-empty string, and it backs up the "abc|3" length check. CString().IsEmpty() is independent and stays in the same assertion.

Since both parts now share one scope, I need to make sure no local names clash. The Format part uses s and the text part uses a and text, so they should be fine. Nothing else has to change for this file.